A parameter file can give a repetition count at the bottom of the 32-bit range, such as a GrpRep of -2147483648. For a plus-repetition the generator and the test replay then compute "count minus one" in 32-bit arithmetic, which overflows. That is undefined behaviour, and the output is not reliably reproducible. Values at and beyond the ends of their ranges should be handled without overflow, and the replay test should cover such files.

Today the generator's random_int takes an int32_t n and returns the truncated product of a uniform deviate and n + 1. For a plus-repetition (MODEL_DECLARED_REP without the optional bit) it calls random_int(most_plus - 1) + 1. The test's Replay mirrors this with rnd(plus - 1) + 1 in its 0x10 case. When the file sets the plus count to INT32_MIN, that subtraction overflows as signed int. I widen the parameter of both random_int and rnd to int64_t and subtract on an int64_t{...} operand, so the value is exact before it turns into a double. I prefer widening the argument over clamping file values. Clamping would change the output for existing parameter files, and the replay has to match the generator bit for bit. The result is still cast to int32_t, which stays as it is.

Generator and replay have to change in the same way, or the test stops matching. For the test I add one more parameter file with extreme values: Rep 0, a negative Orep, GrpRep -2147483648, GrpOrep 0, zero ranges, OptProb -1 and GrpOptProb 2. It runs through the same seeds as the existing files, so the replay has to agree with the generator on these inputs as well.